Re-running a batch capture loads every address again, even when its image is already in the output folder. A long batch that was interrupted or partly failed can't simply be resumed. I want a `--skip-existing` option: any address whose image file already exists should not be loaded, and it should be reported as skipped with that file's size. Separately, the per-line JSON report leaves out things the page itself told us. Scripts that check or index the captures need the address after redirects, the HTTP status, the page title and how the wait for the page ended.

Right now `BatchRunner::launchMore` walks the planned items. For each one it builds `CaptureOptions` from `m_settings.capture` and starts a `PageCapture`, except in the case it already completes early before starting anything. `onCaptureFinished` copies the url, output, elapsed time and error from the outcome into a `BatchResult`. It looks at `outcome.waitEnd` only to decide about timeouts, and it drops the final URL, HTTP status and title. `report` then prints either a compact JSON object or a human line. Nothing checks whether the output file is already on disk.

For skipping, I add a check in `launchMore`, next to the existing early-complete path, and reuse the same `complete(index, result)` route. That way the progress display, the ordering and `allSucceeded` handle a skipped item like any other finished one. The check is `m_settings.skipExisting && QFileInfo(item.output).isFile()`. I use `isFile` rather than `exists` so that a directory with that name is not taken as a capture. Counting an existing file as finished relies on images being written whole or not at all, so a leftover file is a complete one. That is worth a comment, and the image writer probably still needs a look to confirm it writes atomically. A skipped result is `ok` with a new `skipped` flag, and its `bytes` comes from the file's size. The flag goes into `BatchSettings`, and `main` sets it from the parsed `--skip-existing` option.

For the report, `BatchResult` gains `finalUrl`, `status`, `title` and `waitEnd`, filled straight from the outcome in `onCaptureFinished` whatever the result. The JSON object gains `skipped`, `final_url`, `status`, `title` and `wait`. `final_url` and `wait` are null when empty, since the empty string means "never loaded" or "no wait". The wait name comes from a shared `WaitEndName` helper that also takes the capture settings, so the JSON matches whatever names the rest of the CLI uses. The human output gets its own skipped line, so it doesn't print a meaningless `0x0` size. That line is flushed like the others so it streams as it happens.

Tests should check several things. A second run with `--skip-existing` reports every item skipped, with ok true and the right byte counts, and leaves the files untouched. A directory at the output path is not treated as a skip. The JSON lines carry the redirected URL, the status, the title and the wait name for a loaded page. For a skipped item the new fields are null, zero or empty.